The performance wheels panel refreshes itself through its own always-running timer. So does every other panel. They keep polling and repainting even when the window is off screen, and each refresh is handled differently. The wheels panel should refresh 20 times a second only while it is showing, in the same way as the rest of the editor. It should also be up to date as soon as it is built. It should repaint only when what it shows actually changes.

Today Wheels inherits privately from juce::Timer, and its timerCallback does the periodic work. That work is following the wheel values the processor publishes while the mouse is not on them, and probably updating the hint under the wheels. The editor, the galaxy and the rhythm page are all moving off juce::Timer onto keleditor::FrameClock. The editor's clock, by its comment, runs the refresh only while the window is on screen. I'll do the same here. I drop the Timer base, rename timerCallback to a public refresh(), and add a FrameClock member at 20 Hz that calls refresh(). Making refresh public and running it once at construction means the panel is correct before the first tick, and it lets tests drive it directly.

The clock captures this and *this. It has to be declared after everything refresh touches, so it goes at the end, just before the leak detector. That way it is destroyed first and can never fire into members that are already gone. I also add shownCurrentEngine, defaulting to true, so refresh can remember which engine hint it last drew and repaint only when that changes. The constructor and the old timerCallback body in the source file still need updating: the startTimer call goes, and the initial refresh() is added. Tests should check that calling refresh() picks up processor-published wheel values, and that switching to the legacy engine changes the hint.